The checksum stages count their buffer memory against one process-wide budget. The reader constructor wipes that budget, and the checksum tests have to raise and restore the global limit around each run. A test that fails between those two calls leaves the limit changed for every test after it. Two passes can also never hold separate counts. I want the checksum reader and calculator to draw from a budget that belongs to the pass they serve, so that each pass and each test has its own limit and count and nothing carries over between them.

Today reserve and give_back in the checksum stages call acquire and release on g_ins_checksum_budget, which is a single global. The ins_checksum_reader constructor calls reset on it, on the assumption that nothing from an earlier run is still counted. In the checksum test fixture, run builds the reader and calculator from queues alone and then checks that g_ins_checksum_budget.held() is zero. ManyFilesOnAllCalculators sets the limit to 64 * 1024 so that the reader has to wait for the calculators, and FilesOfEverySizeShareRecycledBuffers sets it to 1024 * 1024. Each puts INS_CHECKSUM_BUDGET back by hand afterwards. The net reader tests have the same pattern and reset g_ins_payload_budget in SetUp.

The fix is to give each pass a record of its own, an ins_run built from ins_run_settings_from_globals(), and to have that record own checksum_budget. Both stages take the run in their constructors. The reader keeps it and hands its budget down to reserve, give_back and read_for_checksum. The reset in the constructor goes away, because a fresh run starts with an empty budget anyway. I could have kept the global and wrapped the tests in an RAII guard that restores the limit, but that only hides the leak in the tests. Production passes would still share one count, and the reader would still be wiping state it does not own. Having the run own the budget fixes both problems.

Other places have to follow. The driver builds the run in build_pass and keeps the queues and both stages inside it, with a destructor that halts and joins the stages in pipeline order before anything they use is freed. The reader also reads penalty_box_ms_per_second from the run settings. Stages now have to be started explicitly, so the test fixture calls reader.start() and calc.start() after construction. The pass must also outlive both stages, and that holds here because it is declared before them in run. The net reader tests change the same way: a run_now helper keeps each run alive for the whole test, and the payload budget reset in SetUp goes.

In the tests, run takes budget_bytes, which defaults to INS_CHECKSUM_BUDGET, and sets it on the pass's budget before starting the stages. The two tests pass their limits as that argument, so there is nothing left to restore. The fixture still has to confirm that the pass's budget holds zero bytes once every result is in. That check catches a release that was missed, for example in the path where a read fails and give_back runs. The small-limit test still proves that the reader waits on the calculators without deadlocking, and the recycled-buffer test proves that capacity is counted correctly while the pool reuses buffers.